The ThreadSanitizer annotation helpers live in the `ms` library, but they are generic and not tied to mesh code. Code outside `ms` should be able to use them without depending on `ms`. The helpers should sit with the other general utilities in `mu`. Every caller, and every comment that points at them, needs to follow the move.

This file includes ms/tsan.h and calls tsan::release and tsan::acquire on the task_hand_over byte in handOver and takeOver. Those calls tell ThreadSanitizer about the ordering that TBB provides but that ThreadSanitizer cannot see. The comment also points at ms/parallel.h. The helpers are plain utilities, which is probably why they are moving into mu beside mu/debug.h. The parallel header is probably moving too, so I am pointing the comment at mu/parallel.h. Whether that file exists there still needs a check.

Once the header moves, the names live in mu::tsan. I am fully qualifying the calls rather than adding a using-declaration, so it stays clear which library they come from. The include moves below mu/debug.h to keep the order alphabetical. Other users need the same treatment, such as the DeadlineSocketImpl comment. I should grep for any remaining ms/tsan.h includes or unqualified tsan:: calls. There is no behaviour to test. The build, and a ThreadSanitizer run of the checksum jobs staying clean, is enough.